Today a node holds suspects back from being declared dead whenever its local health is past half its range. When most of the cluster crashes, the survivors' probes fail and their helpers' Nacks never come, so the survivors never declare the crashed members dead. What should block verdicts is being unheard by others, not hearing little. Survivors of a mass crash must still declare the crashed members dead, while a node whose outbound link is cut must still kill nobody.

Right now hears_too_little() gates suspicion_timeouts() on cfg.local_health and lhm reaching half of cfg.awareness_max. Failed probes with missing Nacks saturate lhm in two cases that look the same locally. One is a one-way outbound cut. The other is the others simply being gone. Holding suspects in the second case is wrong. What really separates the two is whether packets keep arriving while no Ack or Nack answers anything this node sends. So I add last_heard to Impl, set after intake and on stream data. I also add last_answer, set in on_ack and on_nack and starting at construction time. unheard() is true when last_heard leads last_answer by three probe intervals or more, with the multiply clamped against overflow.

Once the others hold this node dead they may stop sending. That case stays unheard because last_heard is frozen ahead of last_answer. Silence both ways lets verdicts go ahead. Held suspects now wait suspicion_min_ns(), not one scaled probe interval, so a suspect still has time to refute after the link heals. probe_end should also skip its confirming Suspect while unheard. The tests should pin down two things. A cut node declares zero deaths. When six of eight nodes crash, the two survivors end up seeing only each other.